When a device search in the Send step cannot run (Bluetooth adapter switched off, no system bus, no infrared port) or simply finds nothing, the device list is left empty. The user cannot tell "nothing nearby" apart from "this can't work here", and has no idea what to do next. The list should instead explain what happened or suggest the next step. If the adapter is off, the user should be offered the chance to switch it on and search again. The explanation must never be taken for a device when sending.

Today OnRefreshDevices has two nearly identical branches, one for Bluetooth and one for Infrared. Each calls Lookup, clears deviceChoice, appends whatever names come back and selects nothing. A failed search and an empty one look exactly the same. I'm moving both branches onto a common finder Search that returns a result with a failure reason. A shared ListDevices step will put a single selected explanatory item in the list when no devices come back, and set a deviceListNote flag. That item is selected only so that it shows. Because of that, anything that reads the selection has to check the flag. In OnConvertAndSend the deviceName must be empty when the flag is set, and SelectedDeviceAddress must return an empty string. Otherwise the note text could be sent along as a device name.

For BluetoothOff I ask a yes/no question, then call SwitchOn and search again. The question goes through a std::function member, confirm, which the constructor sets to a wxMessageDialog with wxYES_NO. A test can swap in its own answer without a modal box. I also keep the choice's original tooltip in deviceTip, because ListDevices appends the found names to it. The tests should check the item that appears for a missing system bus and for a missing infrared port. For the adapter-off case they should check both the declined and the accepted answer, count the questions asked, and confirm that selection is 0 and SelectedDeviceAddress returns "".